A key change to an index file is written page by page, straight to disk. If it fails part-way, for example on a damaged page met after other pages were already changed, or on a record missing from the index, the file is left half-changed and inconsistent. An index's key change should reach its file whole or not at all. Until the change ends, reads and the file's size should already reflect it. A failed change should leave the file byte-for-byte as it was. A test should pin this behaviour down.

Today `DbfIndexFile::write` goes straight to `bosFileWrite`, and `read` and `size` report only what is on disk. So a change that stops midway has already altered the file. The fix is to let the file keep a change's writes in memory between `beginChange` and `commitChange`/`abortChange`, in order. `read` lays the kept bytes over the file's bytes, and where a kept write lies beyond the file's end it fills the gap with zeros, as the file would. `size` counts kept writes that reach past the end. A page written twice in one change, at the same offset and length, replaces its earlier copy rather than growing the list. The lock-protocol flags still have to reach disk at once during a change, so they get a separate `writeNow`. The key-change code wraps each index's change in a guard that aborts and restores the index's state unless the change is committed.

I keep the bytes in memory rather than writing them and undoing on failure. Undoing would mean reading back old pages and could itself fail. Aborting the in-memory version just drops the list.

The test writes 1024 bytes of 'a' to a file. It runs twice, once aborting and once committing, on the same file. Abort goes first, so the commit run starts from the original bytes. Each run writes a page at 512, then rewrites it, then writes 16 bytes at 2048, past the end, then writes two bytes at 0. It checks that the file on disk is untouched before the change ends. It checks that a 4096-byte read returns 2064 bytes: the header bytes, the rest of the first page, the replacing page, 1024 zeros, then the bytes past the end. `size` must also say 2064. After commit the disk holds exactly that. After abort it holds the original, and `size` is back to 1024. In both runs `inChange()` must be false at the end.